The hostile-chains test holds each failing chain to two documented bounds: everything it allocates, and its peak. Both count only the stream budget, four times the record size S, and a small fixed allowance. The chains that write rows as columns and read them back also run steps that put wide rows together. Each of those steps holds a staging buffer and some state for every column, and that memory does not grow with the budget or with S. The bounds, and the comment that states them, should admit this memory, without loosening the limits for chains that never run such a step.

Right now the test computes the stream budget as 32 × S when a record grants the chain its growth, and S otherwise. It then expects `usage.allocated` to stay under `kChainWorkPerBudget` × stream + 4 × S + `kAllowance`, and `usage.peak` to stay under 2 × stream + 4 × S + `kAllowance`. `kAllowance` is 1 MiB and covers the small buffers and the zstd decoders. A step that puts rows together holds its stage, `kRowStageBytes`, which is 8 MiB on its own, plus a fixed amount of state per column of its widest row. None of that scales with S, so for the transpose rows the bounds probably hold only by slack, if they hold at all. The header comment also never mentions this memory.

I don't want to just raise `kAllowance`. That would loosen the bound for the metadata rows too, and they never assemble rows. Instead, each `Row` gets a count, `wide_steps`, of its steps that put together rows of more than `kTileColumns` columns. The transpose rows get 2, the read-across variant gets 3 (one more step), and every other row keeps 0, so its bounds stay exactly as they are now. One step's worth is built from the format constants, not from a number typed into the test: the stage plus `kRowStateBytesPerColumn` times 65,536, the most columns a row can have. That matches the format-side note of 18 MiB at most with the stage. If someone changes the stage or the per-column state later, the test follows.

Allocations and peak need different treatment. Over a whole run, each wide step allocates its own stage and state, so the allocated bound adds `wide_steps` × the per-step amount. The steps run one at a time, though, so at most one of them is live at the peak. The peak bound therefore adds `std::min(assembly, kRowAssembly)`. That is zero for rows with no wide steps and exactly one step's worth otherwise. Using min keeps the zero case exact, with no branch.

Other pieces have to change along with this. The test needs `<algorithm>` for `std::min` and `format/row_reader.hpp` for the constants, and the per-column constant has to exist in that header. The file's leading comment gains a third bullet that describes this memory as something held one step at a time. The lower bound, `EXPECT_GE(usage.allocated, row.least)`, stays as it is. It still shows that the steps a row aims at actually ran, so the larger upper bound cannot pass a chain that stopped early.

What the test should pin down: a wide step costs at most a fixed, named amount, never something proportional to the input. The peak never holds two of those amounts at once. Chains without wide steps keep their earlier, tighter limits.